Opening a large R2004-or-later DWG takes far more memory than it should. The whole decompressed object section stays resident for the document's lifetime. On top of that, a hash map from handle to object is built for every object, even though the object map almost always lists handles in ascending order. I want memory for these files to stay bounded no matter how big the drawing is. Objects must still read back whole in any order, malformed maps (such as a handle listed twice) must still be rejected, and saving must still work.

Right now `Document` returns object bytes as `c_.objects.data + o.offset`, so the container holds the entire object stream in one buffer, probably decompressed up front for paged releases. `readObjectMap` also puts every handle into `byHandle_`, and that is how it catches a handle listed twice. The constructor then scans objects in map order, which for paged files would jump between pages at random if pages were only decompressed on demand.

For R2004+ I'll give the document an `ObjectStream` built from the "AcDb:AcDbObjects" section descriptor. It decompresses pages when they are read and keeps only a few. If that section is missing, construction throws a `FormatError`. Older releases wrap the existing `c_.objects`. `objectStart` goes through `stream_->read(offset, headerBytes + size + 2)`, so an object spanning two pages still comes back in one piece. The pointer is then only valid while few other objects are read, and I'll say so next to `objectStart`. During construction I scan objects sorted by offset so each page is decompressed once. After the scan I call `checkAllPages`, which probably validates pages no object touched. Then I release the cache and shrink `objs_`.

For lookups I'll drop the map when it isn't needed. While handles arrive strictly ascending, `find` can binary-search `objs_`. The moment a handle is not greater than the last one, I build `byHandle_` from everything so far and keep inserting into it from then on. A duplicate always breaks strict ascent, so the "handle listed twice" error still fires.

The section writer also has to change. It copied raw old bytes from the container, so it now takes the old `ObjectStream`. While a page holds only old bytes in their old places, it copies that page from the file without decompressing it. The header needs `<memory>` and the ObjectStream include. The test should cover the following:
- Objects read in a pseudo-random order, two at a time, both pass their CRC, including the first after a second read.
- `cachedBytes()` is zero after construction and after `release()`.
- The cache stays within a bound tied to the page size and the largest object.
- At least five corpus files are paged.